Every mesh vertex carries a tangent and a binormal, even though most meshes are never drawn with a vertex format that uses them. That makes the vertex array bigger to read, copy and walk. Tangent frames should be kept only when needed and made lazily for loaded meshes, while vertices written in tangent-frame formats stay correct.

Today write_mesh_vertices reads v.tangent and v.binormal straight off each mesh_vertex when the format has vertex_tangent_frame. Those fields are moving out of mesh_vertex into a per-vertex tangent_frame list on the mesh, reached through get_tangent_frames. So the writer has to take its frames from that list instead. I only call get_tangent_frames when the format asks for frames, because that call makes a loaded mesh's frames if they are still pending. Any other format would then build frames it never writes. Otherwise I bind an empty static vector.

The list can be shorter than the vertex array, for example on a mesh built in code before compute_tangent_frames runs. A vertex past the end gets a zero tangent and binormal, which matches the documented meaning of a missing frame. A test should write a tangent-frame format from a mesh with frames and check the bytes. It should also cover a mesh without frames, expecting zeros, and a non-tangent format, checking that no frames get made.